Generation keeps going after problems that should stop it, and can leave a project inconsistent. An unreadable common file is passed over without a word. A project folder that exists but cannot be locked against other runs is not treated as an error. When writing output files fails, the project file and the stored constant names are still updated, so they describe code that never reached the disk. Each of these should stop the run, or hold the saved state back, with a clear reason in the log. The project file should never get ahead of the code.

Today `LoadFiles` calls `LoadCommonFiles` and ignores what happens. A common file that cannot be read simply drops out, and generation continues on a model that is missing its content. `LockProject` only treats `DirectoryLock::Result::Busy` as fatal. The old `Unavailable` result, meaning the directory cannot be opened, falls through as if the lock were held. In `GenerateStep4` the steps run in a fixed order: `WriteOutputFiles` writes each file on its own and returns nothing, then `SaveProject` writes the project file, and `ReplaceStoredConstants` runs no matter what. So a failed write still saves the project with this run's names and replaces the stored constants. The next run then compares against names the code on disk does not have.

For loading, I want `LoadCommonFiles` to report which files it could not read and why. `LoadFiles` logs the first one with a shared stop line and returns false, so the message reads like the other file errors. For locking, "cannot open" covers two different cases. If the folder does not exist, nothing can be written there anyway, and each file will report its own error, so that case can continue. If the folder exists but refuses to open, that is a real failure to lock. The run should stop and show the lock's reason, such as a permission error. Splitting the result into `NoFolder` and `Refused` lets the switch handle each case separately. A `Busy` check alone would hide the second case.

For writing, I could keep the immediate per-file writes and just skip the project save when any of them fails. But an interrupted run would still leave the project file in an unpredictable position relative to the code. Staging everything in the `WritePlan` fixes this. The project file text is staged with `Order::Last` so it goes in after the code that uses its names. `WriteOutputFiles` returns whether all files went in. `ReplaceStoredConstants` runs only on success. `FinishProjectSave` is told whether the staged project file actually became current, which covers both the written and the already-identical cases. The project file must be staged before `WriteOutputFiles` runs, since that is probably where the staged set is written together.

Edge cases: a dry run only foresees outcomes, and it must report failures and held-back files the same way a real run would. An unchanged project file must still count as current. A write failure that holds other files back should log an error only for the file that failed. Stale-temporary cleanup for the Backup folder gets a second argument. I still need to confirm in `FileWriter` exactly what that flag does.

Tests should cover the following. An unreadable common file stops the run with its path and reason, and nothing is written. A folder that cannot be locked stops the run with the lock's reason. A missing folder continues. If one output file cannot be written, the project file keeps its old content and the stored constants stay unchanged. When everything succeeds, the project file is written last.